The window's five-element lookup gives no useful feedback. When the input is empty, when nothing in it has an element (such as Latin letters or digits), or when the character database fails, the user only sees a blank result. Each case should instead produce a clear, distinct explanation.

Today wuxingOf takes the text and a per-piece lookup (the window's GetWuhang) and returns the element words run together. It returns an empty string for both "nothing typed" and "nothing found", and it passes the lookup's exceptions straight through. The window therefore has to sort those cases out itself, or it doesn't. I'll add a query next to wuxingOf that returns an Outcome<std::string>, so the caller gets either the words or a reason. I'm keeping wuxingOf as it is, because the existing tests pin its plain-string behaviour.

The query trims the input first and refuses an empty trim with a prompt that says what to type. It then runs wuxingOf inside catchDatabase, so a database error becomes a reason labelled as a query failure. If the result trims to empty, it returns noAnswer naming the text. Tests should cover several cases. Padded " 王国 " should give "土木". Whitespace alone should be Refused. "abc" and "''" should both be NoAnswer. A lookup that throws db::Error should produce a reason where isDatabase() is true. The window code probably still needs to switch over to this query.